The serial update job and its neighbours name the configuration folder with the abbreviation `confFolder`, while other code spells the concept out. That mix makes the code harder to read and search. The field should carry a single full name, `configurationFolder`, everywhere it appears, and the tests should follow suit.

`SerialUpdateJob` holds the folder as `confFolder`, and `serialUpdateParameters` appends "/bin/" to it and quotes the result as the last token handed to the updater. The image compiler's `compileAndWriteImages` and the archive packer's `packConfiguration` also take a `confFolder` parameter. I'm renaming the field and those parameters to `configurationFolder` so the same thing has one name. This is a pure rename, so the command text and the written paths stay the same.

The parameters test that feeds masters and configuration folders with awkward characters sets `j.confFolder` and builds its expected path list from it. Both uses have to become `configurationFolder`, or the test stops compiling. Its checks stay as they are: the text still ends in /bin/", and `QProcess::splitCommand` still returns the folder plus "/bin/" whole as the final argument. I still need to search the project for any remaining `confFolder` uses in callers or other tests that build a `SerialUpdateJob`.